The ADTS header is decoded in several places that each carry their own copy of the field layout, the syncword and layer test, and the sampling-frequency table. The header search that works on a bitstream reader pulls each field out bit by bit, while the mapper, the probe and the engine's frame search each do their own decode. These copies can drift apart, so one path may accept or read a header differently from another. I want every path to decode the header the same way, with the same results, and keep the search's CRC check working as it does now.

Today `read_fields` takes only the `CBitstreamReader` and calls `read_bits` once per field: 12 bits of syncword, then ID, layer, protection_absent, profile, sampling_frequency_index and so on, through to number_of_raw_data_blocks_in_frame. It then zeroes `crc_check` and the raw data block positions. `adts_header_search` sets this up by moving the reader to `base + i`, resetting the CRC and calling `crc_start(kHeaderBits)`, so the bits read inside `read_fields` are also what feed the header CRC. The same field layout is written out again elsewhere as shifts and masks over bytes 0 to 6, and each copy is a chance for a mismatch.

I want a single byte-level decoder, `aac::ReadAdtsHeader`, to be the only place that knows the layout. The search already has the raw bytes, because it scans `data` by offset and uses `word_at` for the plausibility test. So I pass `data + i` into `read_fields`, decode into a `Tadts_frame`, and copy the fixed and variable header fields into the `AdtsHeaderRecord`. Making the reader-based decode the shared one would also be possible, but the mapper and the engine work on plain buffers, so the byte decoder fits every caller. The reader still has to end up past the header with the CRC fed over the same bits. I do that by calling `skip_bits(kHeaderBits)` after the decode instead of reading each field. Before relying on this, I need to confirm that `skip_bits` feeds the running CRC just as `read_bits` does. Otherwise every protected frame would fail its check.

The size passed to the decoder is `AdtsHeaderWithCrcSize`, so `read_fields` assumes at least nine bytes at `data`. I need to check that the search loop only calls it when that many bytes remain past `i`, and a comment on the function should say so. When the frame is protected and carries a single raw data block, the shared decoder also reads the two CRC bytes into the frame. That value is discarded here, because `h.crc_check` stays 0 and the search reads and checks the CRC itself. The return value can be ignored only because the size is fixed and the pointer is non-null. The record's fields become plain casts of the decoded unsigned values, which all fit easily in `int32_t`.

The rest of the work goes along with this. `adts_plausible` in the header should call the shared sync rule on the word's first three bytes instead of its own mask constants. The mapper's `parse_adts_frame` and frame-start tests, the engine's `is_start_code`, and the ADIF sampling-rate table should move to the shared decoder, sync rules and frequency lookup. Each caller keeps its own rule variant where the acceptance criteria really differ.

A test should decode a set of headers through `adts_header_search` and check every record field against known values, including channel_configuration, which spans bytes 2 and 3, frame_length, which spans bytes 3 to 5, and buffer fullness. It should confirm that protected frames with a correct CRC still pass and corrupted ones still fail. It should also confirm that the reader is positioned exactly past the header afterwards.